The elapsed-time label in the player controls has a fixed designed width, so with some fonts the time text comes out wider than the box and is cut off. The current time should always show in full, whatever font is in use.

At present PlayerCtl creates PlayerTimerLbl through TimeLabel and sizes it with Place to the designed box of 660 by 195 units. Nothing checks whether the rendered text fits, so a wider font clips the time. TotalLengthLbl, created just below, already avoids this by calling adjustSize after its move. I don't want to copy that for the timer, though. Shrinking the timer below its designed size could shift how it lines up with the surrounding controls. So after Place I'll grow it to the larger of its current width and height and its sizeHint, one dimension at a time. It only ever grows, never shrinks.

The edge case is sizeHint being read at this point. It reflects whatever text and font the label has when it is created, not the longest time it may show later. Whether TimeLabel seeds a full-width placeholder still needs a look. A test should check that after construction the timer's width and height are both at least its sizeHint and at least the designed size.